This file keeps its own private case-insensitive ASCII string comparison. Other code in the project probably needs the same comparison, so it should come from the platform's shared text utilities. Call sites here should behave exactly as they do today, with no local duplicate left behind.

Today the anonymous namespace defines EqualNoCase(const std::string&, const char*). It takes the length of b with strlen and returns false if the sizes differ. Otherwise it compares character by character, casting each to unsigned char and folding only 'A' through 'Z' to lowercase by adding 32. Every other byte, including non-ASCII ones, must match exactly. I'm dropping this helper and including platform/text/AsciiCase.h so the callers here use the shared ASCII case routine. Keeping a private copy means two versions could drift apart, and folding that depends on the locale (tolower) is not what's wanted.

What I still need to check in that header is the exact name and signature. The callers pass a std::string plus a string literal, so they should need at most a small change. Its semantics must match the old helper. Strings of different length must compare unequal, and folding must be ASCII-only so bytes at 0x80 and above are never folded. A test should pin down mixed-case matches, a length mismatch, empty strings, and high bytes that differ only by 32.